When a data block's last row fills the remaining space on a page, the block's footer (usually the list's total) is pushed alone to the top of the next page. It then prints with no rows above it, which looks broken and reads badly. The total should never start a page by itself. When it would not fit after the last row, that row should move to the next page with it, as long as both fit on one page. The report's "today" should also come from the application's shared clock, so tests and reruns can fix the date.

Today `place` works out how much room a band needs as the larger of its built height and its `keep` value. It breaks the page when it is not at the top and `m_y` plus that need passes `m_bodyBottom`. The footer is placed later as a separate band. Nothing ties it to the row above, so a last row that only just fits leaves the footer to spill onto a fresh page alone. The band's `keep` looks like the tool for this, but it is a fixed value per band. Raising it on the row template would push every row, not only the last. So I let `place` take an optional follower height. For the last row only, the page-break test uses row plus footer.

That follower only counts when row and footer together fit in an empty page body. Otherwise the pair would move to a page where it still spills, gaining nothing. So I need the body's real top. I record `m_bodyTop` at the end of `newPage`, after the headers it draws have moved `m_y`. The footer's height is zero when there is no footer, when it is hidden by showIf/hideIf, or when it has `newPage` set, since it starts its own page anyway. Otherwise it is the larger of its built height and `keep`. Building it just to measure is probably harmless, but I should check that `build` has no side effects. I pass the follower only when the block has no children, because child blocks print between the last row and the footer. Separately, `m_today` should read `Clock::instance().now()` in place of the system time, so the date is testable.

The test should use fixed geometry: A4, 10 mm margins, a page header, a page footer, a column header, 10 mm rows and an 8 mm footer. Row counts around the page boundaries should pin the page count and the first row on the last page. For example, 24 rows fit on one page, while 25 rows go to two pages with row 25 moving along. At 50 rows there are three pages, starting with row 50. Apart from the page-number text, no item may pass the body bottom.